A block file written by the program can fail to load. After a few transforms of typed 300-digit numbers, a cell can hold a value beyond 1e300, and reading then rejects it as "too large". Such values should read back saturated to ±1e300, the same ceiling a typed cell has.

Today ConvertValue rejects any value whose magnitude exceeds kMaxTextMagnitude with "is too large (the limit is 1e300)". It does this both when from_chars reports result_out_of_range with a positive leading-digit exponent and when the parsed value passes the ceiling. The limit keeps later transforms finite. But transforms of values already at the ceiling can leave cells above it, so FormatBlockFile output may not read back. I would rather saturate than loosen the limit, because clamping keeps every transform finite and matches what a typed cell gets. Out-of-range huge input takes ±kMaxTextMagnitude, with the sign from the leading '-'. Underflow still reads as 0. Everything else goes through std::clamp, and adding 0.0 still turns "-0" into 0.

The header comment needs the new rule. The "too large" reader tests become accepting cases: 1e301, -2.5e300, 400 nines and -1e400 all saturate. One long case should still check that a non-number's message is shortened. The save-then-load test needs a block beyond the ceiling, compared against clamped truncation. The failed-load test for "too large" has to go.